The plan forms keep their mode in a shared global state string that the main window and other forms overwrite. Entering, listing, searching and editing plan details then depends on that string being set just so beforehand. Each form should know its own mode. It should also know which visit of the plans register it belongs to, so that opening and returning between forms behaves predictably. The form classes should get readable names.

Today the openers for cmdxemkh and cmdtracuukh assume the main window has already put a value such as "xemgridkehoach" or "tracuukehoach" into module1().trangthai. The entry form also writes "timkiemkehoach" or "xemkehoach" into it when it hands off to the search or list form and takes control back. That single global couples every form together. Tests have to seed it and then assert on it. I'd rather each opener start its own session for the plans register, holding the database and module1().bangkehoach as the year table. The forms can then expose mode() as an EntryMode.

Renaming frmcongviec, frmgridcongviec, frmtracuukh and frmtxt to PlansEntryForm, PlansListForm, PlansSearchForm and PlanDetailEditor keeps the registry keys unchanged, so lookups by the old strings still work. In this detail-editor test only the type names change. Elsewhere the tests stop seeding trangthai. They should check that the entry form is Viewing after the list or search closes, and Adding after cmdAdd. They should also check that the list form stays Viewing after cmdUpdate.